Pricing a book that holds just one option through priceBook still builds the shared per-book machinery (the BookModel, the maturity order and the triangular coefficient tables) as if there were many options to amortise it over. For a single option that setup is wasted work. Such a call should cost about what one direct Kou evaluation costs and return the same price.

Today priceBook always builds a BookModel from the model and book, computes maturityOrder over the T column, and prices through the shared SeriesLengths and the triangle-shaped tables that let shorter series reuse the longest one's coefficients. With count equal to 1 nothing is shared, so the setup is pure overhead. The single-option path already exists: EuropeanCall or EuropeanPut built from T and K, with priceByKouJumpDiffusion taking S, r, sigma, lam, p, eta1, eta2 and a series length n. That path streams the same stages row by row, so it should give the same bits. I take n from SeriesLengths(model)(T[0]) so the truncation matches what the book path would pick. That means including the closed-form options header.

I do this with an early return at the top of priceBook rather than special-casing inside BookModel, which would leave the ordering and worker setup in place. I choose call or put from the Payoff argument. With a single option the workers and poll arguments go unused. A test should check that a one-option book gives bit-identical prices to the same option priced inside a larger book, for both payoffs, and across maturities that need different series lengths.